When a saved game is being read from a disk that stops answering, such as a network disk or a pipe in the file's place, asking for another load freezes the game. It waits for the earlier reading with no limit. The load's reading also reaches into the game object for the user folder, and that object may already be deleted when the game ends or restarts while the reading is still hung. I want a second load to wait only a bounded time, then give up without starting, log an error and let the game go on. A reading that finishes late must never touch the gone game object.

Today `startLoadGame` handles an earlier load by calling `destroyThreadRecord` on `context->loadThread`, clearing it and applying the outcome. The header promises that "an earlier load is waited for", so this probably blocks until the reading thread returns. The frames go on while a load reads, so a hung first load does not freeze anything until the player asks for a second one. That second request then blocks the main thread for as long as the disk stays silent, possibly forever.

I'll move that step into a helper, `endEarlierLoad`, which uses `waitForThreadFor` with the bound the save writer already uses, `SaveWriter::longestWait()`. That is the same limit `startLoadGame` applies a few lines later to `waitUntilIdleFor`, so both waits have one notion of "the disk stops answering". If the thread finishes in time, the helper destroys the record, clears it and applies the outcome as before. If it does not, the helper logs an ERROR, marks `context->loadKnownStuck`, and `startLoadGame` returns false without starting anything. The earlier load keeps its place, and its outcome is still applied whenever it ends. Once the context knows the load is stuck, later requests wait zero milliseconds, so repeated presses do not each cost the full wait. Whatever later clears `loadKnownStuck`, if anything, still needs a look. Cancelling the hung read is not practical, because it is blocked inside a file read. Refusing the new load is the honest outcome, and the header comment has to say that false now also covers an earlier load still reading.

The second problem is lifetime. A world built for a load reaches `userFolder` through `gameOf`, which goes to `context->game`. The game's end and a restart let the reading go after a few seconds, so the game object can be deleted while the thread still runs. The fix is to copy the folder on the main thread when the request is built. It goes into a `userFolder` field on `LoadRequest`, is passed to `startWorldForLoad`, and is stored as `userFolderForLoad` on the world. `gameOf` then returns null for any world with `builtForLoad`, and `userFolder` returns the copy for such worlds, so it has to leave the anonymous namespace and be declared in the header. The other caller of `startWorldForLoad`, `profilesFromSavedGames`, should pass the folder it already has. I'll give the parameter an empty default so any other callers still compile.

The case that matters most is the next context. A late outcome must not land on a context or game that no longer exists. The copied folder handles the game-object part. What a restart does with a loadThread that never finished still deserves a check.

The test should hold Mira's save behind a pipe that releases the real bytes only on demand, and cover four cases. Under the fixed clock, the outcome arrives on the frame after the load started, once the disk is released. On the player's clock, a second load returns within a few seconds and logs the error. The game's end and a restart each return promptly too. After release, the stray reading must finish without touching the deleted game or the new context.